The Qt app sources have drifted from the project's formatting conventions. Several files have include directives out of alphabetical order within their groups, and a few statements are wrapped differently from what the configured formatter produces. Examples are the speeds window, the sessions window and the speeds window test. A formatting check, or a contributor running the formatter, then produces unrelated noise in later changes. These files should be brought back to the canonical formatted form with no change in behaviour. Future diffs should then show only real edits.

In the speeds window source, QDir and QMessageBox sit out of order among the Qt includes, and analysis/rules_text.h comes after session_text.h and sessions_table.h. Functionally nothing is wrong. The lambda connected to QComboBox::currentIndexChanged is split over three lines, although its body fits on one line after the connect arguments. In CopyResults the setText call is broken onto two lines even though it fits within the column limit. The style this file is probably meant to follow is that of the clang-format configuration, which sorts includes within each block and packs arguments up to the limit.

I will simply apply that formatting rather than hand-edit selectively. Hand-tweaking risks disagreeing with the tool and reintroducing churn on the next run. The include groups keep their blank-line separation: Qt headers stay in one block and project headers in another, so sorting only reorders within a block. Because every header is self-contained, reordering should not change compilation, but I should still build to be sure.

The same pass touches the sessions window, where the SpeedsWindow constructor arguments are rewrapped, and the speeds window test, where includes are sorted and one long AnalyseSpeeds line is split. No test needs to change in meaning. The existing tests, including the comparison of best2s and best500m speeds, should pass unchanged. A formatter check over these files should then report no differences.